In indicator panes, the labels on the value axis don't match each other. The labels for reference levels are printed on their own, each formatted separately. The round grid values of MACD and CCI get their own decimals. So one axis can show "70" beside "0.5" or "12.50". An axis should read as one scale: every label in a pane should be shown with the same number of decimals, and that number should be enough to tell neighbouring labels apart.

At the moment, paintIndicatorPane draws each visible reference level's label itself with paneValueText. It skips a level when it sits outside the pane or within 11 px of the last labelled one. For panes that are not fixed, it then calls paintValueGrid, which draws the grid lines and formats its own labels through axisLabels. The two sets of labels never meet, so they can't share a decimal count. axisLabels also sizes its decimals per label and widens them only if neighbours collide.

I'll split paintValueGrid into three parts: valueTicks returns the line values and the label values, paintGridLines draws the lines, and paintAxisLabels sorts all the values and formats them in one pass. The pane then gathers the level labels and the tick labels into one vector and labels them together. The grid lines still depend on look.grid, which replaces the old `lines` flag, so that parameter goes away. axisLabels has to pick its decimals from the largest finite magnitude, then widen only until neighbours differ. Sorting matters because the ticks arrive after the levels rather than in value order.

Tests should pin down three things: a level set mixed with fractional ticks gets uniform decimals, NaN still renders as the missing marker, and a tick within 10 px of a level stays unlabelled.